The benchmark's "save" line compares our save time against an estimate of xmllint's write time, taken as xmllint --output's time minus the parse time. That estimate is noisy and can come out nonsensical. The save figure should instead be compared against a real, directly measured xmllint number, so the ratio can be trusted.

Right now the save row computes refWrite as median(refSave) minus parse, clamped with std::max to at least 0.001, and reports our median(save) against that as "xmllint writing". Subtracting two medians taken from separate runs gives a figure that can be very small or dominated by noise. When it nearly cancels, the clamp turns it into 1 ms and the ratio blows up. The "(target <= 1.2)" check then judges us against a number xmllint never actually produced.

I'll compare save directly against median(refSave), labelled "xmllint --output", and keep the target note. That reference includes xmllint's own parse, so it is generous to us, and the header comment should say so. I considered timing xmllint's write phase in isolation, but a measured whole-run figure beats a derived one. The "open and save" row already uses median(refSave), so its header wording becomes "open and save … like for like" to set it apart. refWrite goes away, and nothing else should depend on it.